Long dictionary entries hold many branches, and only one is taken for a given word. Yet every run still reads every unused part, such as an untaken branch or the right side of "|" or "&" whose value does not matter, token by token for syntax alone. The same few programs run word after word, so this work repeats. Once an unused part has been read whole without an error, later runs of the same program on the same thread should jump over it. The results, the syntax errors and the last number scanned (which ISALL reads) must stay exactly as they are now.

Today `ParseChoiceOrCondition`, `ParseOr` and `ParseAnd` wrap an unused part in a `Skip` and parse it fully. Words are not looked up and texts are not copied, but every token is still walked through. `Replay` already keeps each program's token scan in a per-thread store, so this is a natural place to remember where an unused part ends. I'll index that memory by the part's first token. Each scan gains one `PartEnd` per token. Since the store is per thread, only that thread's runs ever write to it. Its byte budget has to count the extra entries.

I'll put a single helper, `ReadUnused`, around the four call sites. If a part end is known, it jumps there and sets `owner_.number_value_` to the part's last number. Otherwise it reads the part and records where it ended. Precomputing ends in the lexer does not fit, because a part's extent depends on which grammar production reads it. So the end has to be learnt from the parser. The same token can also start parts of different productions, so I'll store a kind and jump only when it matches.

A jump must never hide an error that a real read would raise. Three cases need care. Nesting is limited by `CLengDic::kMaxDepth` counted from the outer depth, so I'll track `deepest_` inside the part and jump only if `depth_` plus the recorded depth still fits. A type word that the language does not know turns into an error token, so `SkipTo` refuses to jump when the part holds a type word the current language does not know. A choice found where a condition is wanted is rejected by `Condition` after the read, not inside it. Such a value must not be recorded at all, so that it errors every time.

Recording also needs a clean position. There must be no lookahead pending (`next_` null), and `current_` must be the last token given, both before and after the read. `IndexOfLast` returns `kNoIndex` otherwise, including after an error. After the read, `current_` is the token following the part, so the part's end is one before `next_`. When jumping, `SkipTo` moves there and `Advance` fetches it. On a jump, a default value is enough: an empty string for an untaken choice, and a default `Value` for the or/and sides, whose value cannot change `a||b` or `a&&b`. The outer `deepest_` is saved and then restored as a maximum, so nested parts report correctly to enclosing ones.

The header comment and the top-of-class description need updating. A test should run each program several times over words that take different branches. It should check that every run matches the first run in result, error flag and last number. The cases should include a bad branch, a choice used as a condition, a type word and ISALL after a skipped or-side.